Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, some trailing comments are hand-aligned, and a few short statements are squeezed onto one line. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace churn during review. The whole tree should come out of the formatter unchanged, with no change in behaviour and every existing test passing exactly as before.

The text-fitting tests are a clear example. The `CutAtWord` call in `CutsAfterAWordNeverInsideANumber` puts the text, the lambda and its size comparison on one line that is too long. The `FitText` call in the shrinking test has its trailing comment at a different column from the comment on the line above. The matching library pair has the `FitText` declaration and definition wrapped across two lines, even though they fit within the limit. Elsewhere, `MediaName` has single-line `case` labels, `FindJobs` has a single-line if/else chain, and some long `EXPECT_EQ`, `cupsPrintFile2` and `::open` calls are broken in places the formatter would not choose.

I will take the formatter's output as it is rather than argue with it line by line. One result looks worse. Because the parameter list in `INSTANTIATE_TEST_SUITE_P` gets bin-packed, the `ADateIsOneNumber` and `AccentStaysWithItsLetter` cases end up sharing a line. I could avoid that by adding a trailing comma trick or by switching formatting off around the block. Both add special cases that the next person has to know about. A single joined line in a test table costs less than a file that never stays formatter-clean, so I accept it.

Nothing about what the code does should change. The `CutCase` names, texts, room values and expected results stay byte-for-byte the same. That matters most for the UTF-8 accent case, whose string must not be touched. The pixel sizes and expected cut strings in the `FitText` tests stay the same too. No new test is needed. The existing suites should pass as they are, and a second formatter run over these files should produce no changes.